When several instances of the service share one PostgreSQL database, each keeps its own per-address and per-session request limits in memory, so a client spread across instances (for example behind a load balancer) gets the configured rate once per instance instead of once overall. The limits should hold across all instances that share a PostgreSQL store, while a single instance on a SQLite file behaves as it does today. If the shared limit cannot be checked because the store fails, the request should get a clear server error. It should neither be let through nor be reported as rate-limited.

Right now `set_up` builds `by_address` and `by_session` with `zlimit_new(rate)` alone, so each bucket lives in the process. `check_session` calls `zlimit_take` with the `now` it already computed, and `scores` calls it with `now_ms()`. Each call site turns a false return into a 429 "too many requests". That is enough for one process. With a PostgreSQL store, though, every instance counts separately and the effective limit grows with the number of instances.

The store now offers `zstore_take_token` and `zstore_prune_tokens`. They keep buckets in an unlogged `rate_buckets` table and refill them by the database's clock in one atomic statement, so concurrent instances cannot race on a bucket and their differing clocks don't matter. I pass the store to `zlimit_new` only when `zstore_kind_of` reports `ZSTORE_PG`; otherwise I pass nullptr, because the store's token calls return `ZSTORE_FAILED` on SQLite and a SQLite file has only one instance anyway. Both limiters share one table, so each also gets a key prefix, "address" or "session", which keeps their keys apart and lets pruning work per limiter. The zlimit side has to change to match. It needs the new constructor and a take that talks to the store, and I still need to look at where and how often it prunes.

A take can now fail on a store error, so a boolean is no longer enough. It needs three outcomes: taken, empty, failed. Empty stays a 429 with the same message. Failed becomes `store_failure()`, a 500, so a broken database neither disables limiting nor makes clients back off for no reason. Both call sites need this mapping, so I put it in one helper, `take_token`, which returns an answer whose status is 0 on a pass. `check_session` returns it directly, and `scores` returns early when the status is nonzero. The helper reads `now_ms()` itself, so `check_session` no longer passes its own `now`. For the in-memory path that can differ by a few milliseconds at most.

Tests should check that two limiters on the same PostgreSQL store with the same prefix drain one bucket, and that the address and session prefixes don't interfere. They should also check that SQLite still limits in memory, that an empty bucket gives 429 with the same text, and that a failing store gives 500 "store failure".